The catalogue refuses any file whose path is longer than 259 UTF-16 units, so files deep in a tree are never indexed and cannot be searched. Paths up to the system's PATH_MAX should be catalogued, counting length in bytes as the path appears on disk.

Today the limit is kMaxCataloguedPathUnits, 259, and it counts UTF-16 units. That carries over the old MAX_PATH ceiling. On this system a path is a byte string, and the kernel takes up to PATH_MAX (4,096) including the terminator. So the real ceiling is 4,095 bytes of the on-disk form, not a count of UTF-16 units. A count of units is also wrong for names in other scripts, which take more bytes per unit, and for bytes that are not UTF-8. I replace the constant with kMaxCataloguedPathBytes = 4095 and add a constexpr FitsCatalogue(std::string_view) that callers apply to the OS path. That way every caller measures the same way. The header needs <cstddef> and <string_view>.

The callers that test task.path.size() have to switch to FitsCatalogue(os_path). Store methods that still take MAX_PATH units need another route for longer paths, probably a batch path or a long-path argument check. A test should index paths of 259, 260, 1000 and 4000 bytes, plus one with a byte that is not UTF-8. It should then search for them, re-index them unchanged, and remove one.